The icon-drawing code builds each straight-edged shape, such as the page sheet in DrawPage and the blade in DrawCutter, by hand. It uses one moveTo, a run of lineTo calls and a closeSubpath. Each corner of a shape takes its own line, so the coordinates are hard to read as one shape and hard to compare or edit. I want each such outline written as one compact list of its corner points. The drawn icons must stay exactly the same, and adding more polygonal shapes later should be easy.

Today DrawPage builds the folded sheet with a QPainterPath. It moves to (3.5, 1.5), draws lines through four more corners and closes the subpath. DrawCutter builds the blade the same way with its own five points. In both, the moveTo/lineTo/closeSubpath pattern takes up most of the lines, and the corner list is what actually defines the shape. The stroke, fill and drawPath calls after each path are fine and stay as they are.

I'll add a small file-local helper that takes an initializer_list of QPointF corners and returns a closed QPainterPath. I could write a lambda inside each draw function, or build a QPolygonF and call drawPolygon directly. A path-returning helper keeps the existing drawPath calls and pen and brush setup untouched. It also leaves room to combine the path with other geometry later. Inside the helper, addPolygon on a QPolygonF made from the list starts a new subpath at the first point and connects the rest in order. An explicit closeSubpath then joins the last corner back to the first, as before. That needs the QPolygonF include. The corner order and values have to be copied exactly from the current moveTo/lineTo sequences, or the icons will shift.

The rendered icons should come out pixel-identical at every scale that DrawPage is called with. A useful test renders both icons with MakeIcon and compares each against a rendering of the same shape built the old step-by-step way. Otherwise, checking the resulting paths' element counts and first and last points catches a dropped or reordered corner.